Stopping a meeting recording that has both system audio and a microphone makes the user wait while the two tracks are mixed into the final file. The mix should be made while recording, so that Stop only has to copy it. When that mix cannot stand in for the tracks, for example because its writer failed or the microphone fell too far behind, Stop should mix the tracks as it does today. The test fake platform has to support this so both outcomes can be checked.

The fake meeting platform hands out a `Writer` for the system and microphone tracks. Each writer writes raw samples to a file, counts frames and can fail with "No space left on device" after a set number of frames. Its `mix` callback can be held and records each mix it makes. Nothing in it offers a writer for a mix made while recording, so the recorder's new live-mix path cannot be driven from tests.

I want the fake to offer a mix writer only when a test asks for it, through a `liveMix` flag. Leaving `p.mixWriter` unset by default keeps every existing test on the mix-at-Stop path. Making the mix writer a stereo `Writer` reuses the existing failure injection through `mixFailAfterFrames`, and it records each path it opens in `mixPaths`. One test case needs to wait until the mix has taken in a few seconds before the late microphone audio arrives. The writer runs on a capture thread while the test polls, so it reports its frame count through an optional `std::atomic<qint64>` pointer. The pointer defaults to null, so the track writers do not change.

The tests should pin down four cases. With both sides present throughout, Stop makes no mix call, and the final file has the size of the system track and is exactly the sum of system and microphone on both channels at the mixer's level, clipped. When the microphone is gone after one second, the live mix is still copied. When the mix writer fails after one second, Stop falls back to a single mix call. When the microphone's audio arrives later than the live mix waits for it, Stop also falls back to a single mix call.